Right now, a plain click with the left button on the bare surface of a skinned window starts a window drag straight away. A click that is never followed by a move still enters the move machinery: on some platforms a system move, or a loop that grabs the mouse until release. A drag should begin only when the pointer actually moves with the left button still held after a fresh left press. A click alone must leave the window where it is. A left-held move with no such press must drag nothing.

Today mousePressEvent calls DragForm as soon as a fresh left press arrives on its own, meaning the left button and nothing else is down. DragForm either asks the window handle for startSystemMove or runs ManualDrag, which grabs the mouse and spins a local event loop until release. So the press handler blocks, and every click on the background begins a move even when the user only clicked. Nothing waits for the pointer to move, so a bare click gets treated like a title-bar drag.

I will split this across the three handlers. The press only records the global point in an optional m_dragFrom, and any other press clears it. The first mouseMoveEvent that finds that point and sees exactly the left button held takes it, clears it, and calls DragForm with both the press point and the current pointer. Clearing it before the call means a drag starts once per press. A later move that reports the left button, after a release that went elsewhere, finds no stored point and drags nothing. mouseReleaseEvent also clears it. Because the pointer has already moved by the time the drag begins, ManualDrag::Run takes that pointer and moves the window to it minus the grab offset before grabbing the mouse, so the window does not lag one step behind. The system-move path needs only the new signature.

The tests must change with it. The blocking handler is now the first move's, so the test helper should record whether that handler returned only after the release, along with the final displacement. I also want a test showing that a click followed by a left-held move drags nothing. The test for keys during a drag needs its key press timed between the starting move and the release.